The storage code no longer matches the project's formatting style. Several lines run past the column limit, and some switch cases pack the statement and its break onto one line. The code should be brought back in line with the style, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the POSIX file code, the PosixFile constructor declares its parameters and its member initializer list on a single long line. Inside PosixFileSystem::open, each OpenMode case does its flag assignment and its break on the same line as the case label. Neither form matches the style the rest of the project is moving to. The related cursor and writer sources have the same trouble, with long ternaries, long signatures and single-line loop bodies, so I am reformatting those in the same pass rather than piecemeal.

The fix is layout only. I move the initializer list onto its own continuation line. I give each case label its own line, with the flags statement and the break on separate lines. I am not restructuring the switch into a lookup table or similar, because that would mix a logic change into a formatting pass and make review harder. The flags stay the same: O_CLOEXEC plus O_RDWR|O_CREAT|O_TRUNC, O_RDWR, or O_RDONLY, with mode 0644. Every case still ends in a break, so there is no fall-through. No test of behaviour should need to change, and the existing suites should pass unmodified. A format check over these files is what would actually pin this down.